On a display that scales its layers, text drawn by a text-drawing command (TextOut) gets its own scaled image for every layer, even when many layers show the same text in the same style. Such layers should share one image at the window's size, as layers of brushes, anim frames and text objects already do, to save memory.

The shared-image test already covers every kind whose pixels come from an object: brush, brush part, anim frame and text object. Each case gives a setup, a change, the call that makes a layer, its arguments, and whether layers share. Text drawn by a command has no object behind it, so its identity has to be the text plus the style it was drawn in. Two layers with the same string and the same font colour should share wherever they sit. A different colour is a different source and should get its own image. I add a "text out" case: red font colour first, green as the change, TextOut with "Hi", sharing expected. I also widen the header comment to name this kind.

Sharing changes what the compact-layers heap test measures. It draws the same "Layer line" for all 3,000 layers, and those layers would now share images. That would hide the per-layer cost the test is meant to bound, so each layer there gets its own text. That test also reads the transformed bitmap directly, and it should probably go through TransformedLayerImage, because a shared image may not live in the layer's own state. Other places that read `transformed` directly still need checking.